In the preview window, Esc ends the program straight away when exit-on-Esc is on, even while a line, box, circle or add-text tool is in hand, or while search highlights are showing. A user who presses Esc to drop a tool or clear a search loses the whole window. Esc should first put down the tool, then clear the search, and only after that end the program.

Today HandleKey treats a bare Esc by stopping key repeat and, if ExitOnEsc is set, calling EndApplication with the session's exit code. It never looks at DrawLineMode, DrawBoxMode, DrawOvalMode or AddTextPending, and it never looks at a search in progress. I want a chain instead: put down a tool if one is active, else end a search whose pages were found, else fall through to the existing exit rule. Each step should return whether it did anything, so the condition can short-circuit. Putting down a tool clears all the mode flags and the shape points, resets the cursor to the open hand, and repaints the page view. Ending a search clears the renderer's find text, the found pages and the find-again action. It re-renders only when the current page carried highlights.

The tests I have in mind follow the same order. For each of the four tools, picking it and pressing Esc should not end the program. No mode should be left on, and the cursor should be the open hand. One more Esc should then end the program. A search test belongs with the command tests.